The test workbook builder keeps its own private copies of the BIFF8 record type codes (BOF, EOF, BOUNDSHEET, SST, CONTINUE, XF) and of the maximum record payload size. The same values are known elsewhere in the project. If they ever drift apart, tests would be checking the reader against a second, possibly wrong, definition of the format. The test helper should take these values from the project's shared BIFF8 record definitions, so there is one source of truth. Generated test streams must stay byte-for-byte the same.

Right now the test workbook builder declares its own constexpr values in an anonymous namespace: Bof 0x0809, Eof 0x000A, BoundSheet 0x0085, Sst 0x00FC, Continue 0x003C, Xf 0x00E0, and MaxRecordData 8224. These feed record() and bof(). They also drive sharedStrings, which splits an SST across CONTINUE records whenever the data would exceed MaxRecordData. They drive cellFormats, which emits fifteen style XFs and then two cell XFs, and Biff8Workbook::stream, which writes the BOUNDSHEET entries and the EOF markers. The values are correct, but they duplicate knowledge the parser side probably also needs. A duplicate in test code is the worst place for it, because the tests would quietly agree with themselves.

My plan is to include the shared Biff8Records.h header and bring its namespace in with a using-directive, then delete the local constants. The header's naming is probably prefixed, RecBof, RecEof and so on, so every use site needs renaming to match. That covers the bof() helper, the SST header record, both places that open a CONTINUE record, the three XF appends, the BOUNDSHEET record, and both EOF writes. MaxRecordData keeps the same name, so I expect the header to export it under that name. I still need to confirm it has the value 8224 and a type that works in the qsizetype arithmetic in sharedStrings.

I could keep local aliases that point at the header's names, but that adds indirection for no gain. Qualifying every use with Biff8:: would also work, but it is noisy in a file that is nothing but record construction. A using-directive scoped inside the anonymous namespace within TestWorkbooks keeps the change small. One worry is name collisions. The file still defines helpers such as record, bof, u16 and u32, and uses a Record struct. If the shared namespace also declares something called record or Record, lookup could become ambiguous. I need to check the header before relying on the directive, and if there is a clash I will fall back to qualified names.

The values must not change, so the output streams should be identical. The CONTINUE splitting depends on the exact MaxRecordData limit: the check that a string header plus one character still fits, and the rounding of room to whole characters. A different constant there would move the split points and change the bytes the tests feed the reader. The values in bof(), 0x0DBB, 0x07CC and 6, stay inline because they are field contents, not record types.

No new test is strictly required, because existing tests that read these generated workbooks will catch a wrong code. Still, a useful check would be to pin the sharedStrings split. Give it a string long enough to cross MaxRecordData in both the compressed and the wide form. Then assert that the first CONTINUE begins right at the limit in the compressed form and one byte short of it in the wide form, with the correct flags byte, and that each record type matches the shared definitions.